Only xgcd's blocks of passes over long remainders use the wider top part. Plain gcd and modular inverse always take the narrow gcd_block_top, even though a wider top with inner blocks looks like it would speed them up at large sizes too. The wide top-part setting should apply to every gcd variant's blocks. It should be named and documented that way, and the random gcd tests should follow.

Today the tuning table holds xgcd_block_wide_min at 1280 words and xgcd_block_top_wide at 512. Its comment says the wider top applies only to xgcd, and that egcd's blocks are slower with it. I want the blocks of all the gcd variants to take the wider top part once remainders reach the threshold. The blocks would then reduce that 512-word top internally by gcd_block_top-sized blocks, not hand it to one long Lehmer pass. That nested reduction is probably what makes the wider top pay off beyond xgcd. The measurements at 65530 bits for inverse and gcd should go in the comment in place of the xgcd-only figures. The values 1280 and 512 stay as they are. Only the names lose the xgcd prefix, so callers don't read them as xgcd-specific.

The rename touches every user. The test file's threshold_length list and its gcd_pair case choice of block length and top both use the old names, and the block code in the gcd implementations needs a look too. The tests should keep landing lengths within a couple of words of gcd_block_wide_min. They should also keep sometimes building remainders whose top part is gcd_block_top_wide, so the inner-block path and the boundary between narrow and wide tops both get exercised.